Flat menus decide whether to reserve their drop-shadow band by consulting an emulated Windows version code. That code is fixed and never changes at runtime, so the check always gives the same answer and only adds a dead dependency plus a table test for obsolete OS versions. Flat menus should simply always get the shadow band, and the unused version-emulation pieces should be dropped.

Right now CFlatMenu::Prepare computes its shadow band as kShadowBand only when the menu is flat and MenusHaveShadow(WindowsVersionCode()) holds, and zero otherwise. The existing test shows that WindowsVersionCode() always returns 5 and that MenusHaveShadow(5) is true. So, in practice, the condition already reduces to just "flat". The rest of the machinery, WindowsVersionCodeOf mapping Win32s, 9x and NT major/minor pairs to small integer codes, only feeds that one constant answer. It is legacy emulation that can't vary here. I could keep the helper and make the code configurable, but nothing asks for that, and it would preserve a fake OS distinction. Collapsing the expression to flat ? menulayout::kShadowBand : 0 keeps behavior identical for both flat and non-flat menus.

With that, WindowsVersionCode.h no longer has a reason to be included by either the menu source or this test file, so both includes go, along with the WindowsVersionCode table test. The header and its implementation can probably be deleted too, but I still need to check for other users first. While tidying, I'm also dropping the apparently unused kErrorSuccess and kStartDisabled constants and trimming the start-type comment; I'll confirm nothing references them. The remaining MenuShadow and MenuItemLook tests stay as they are. A useful test would pin that a flat menu reserves kShadowBand and a non-flat one reserves zero.